In the main window's server list, the selected row is hard to see: each cell gets only a dotted frame drawn over markup that fills the whole cell. Worse, clicking in the text column scrolls the grid sideways so that the icons in the first column are cut in half. The selected row should stand out as one whole row, stay on the server that was clicked, and the list should never scroll sideways.

The shared markup drawing helpers, DrawMarkupCell and FitRowHeights, take the concrete TMarkupGrid widget. They use very little of it. DrawMarkupCell reads the cell's markup index, plus font() and palette().color(QPalette::Text) to build the font and colour pair it hands to RenderMarkup. FitRowHeights reads the line height from the font, walks rowCount() and columnCount(), and calls setRowHeight. Because of this, the drawing code includes the widget header. I am about to rework that widget: a new selection paint, suppressed horizontal scrolling, and a probe for tests.

I want the dependency to run one way only. The helpers will take a small cell interface, TMarkupCells, which supplies CellMarkup, MarkupRows, MarkupColumns, a MarkupFont that returns the font and colour pair directly, and SetMarkupRowHeight. TMarkupGrid implements it with trivial forwards to rowCount, columnCount, font/palette and setRowHeight. MarkupGrid.h then includes the drawing header in place of its forward declaration of TImageList, and this file drops its include of MarkupGrid.h. I could keep passing the widget, but then the drawing layer and the grid would depend on each other, and the helpers could not be used or tested without a QTableWidget.

Behaviour here should not move. The early return when MarkupCount() is 0 stays, as do the null-token return and the height rule: 31 when the tallest cell is 20 or less, otherwise tallest plus 10. Any other callers of these helpers still need a look, to confirm they pass something that implements the interface. A test should click well into the text column of the second row and check three things: the selected row becomes 1, column 0 stays at viewport x 0, and the horizontal scroll value stays 0.